If an OnCustomDraw handler on the nav bar frees the bar while it is painting, the paint keeps going through its remaining stages and keeps calling the handler on a bar that is already being destroyed. This can fault. Freeing the bar from inside this handler should be survivable, like the other events already covered by the freeing-controls test suite, and that suite should include this case.

TTkCustomNavBar::DoCustomDraw calls OnCustomDraw for every stage of the paint whenever a handler is assigned. A single paint runs through several stages: background, pages, buttons. If the handler frees the bar partway through, the paint loop goes on and calls the handler again on an object that is being torn down, using its Canvas() and state. The fix I want is narrow. DoCustomDraw should call the handler only while the bar is not being freed, which means checking !Going() next to the OnCustomDraw test. It then returns the default-draw value without asking anyone. I still need to confirm that Going() is the flag other controls already use for this, and that the paint code after DoCustomDraw does not touch anything freed once it has returned.

For the test, I add a row to FreeingControlsTest::Rows. It builds a TTkNavBar on the form with real bounds, two pages ("Desktops" and "Windows") and one button on the first page, so that several draw stages actually fire. It binds the freer to OnCustomDraw. The trigger invalidates the bar's handle, calls UpdateWindow so the paint happens synchronously, then pumps messages for 100 ms. Adding the row means kRows goes from 66 to 67. The row does not name another object, so kRowsWithOther stays as it is. The test should pin down that freeing the bar during its own paint no longer faults.